The lectionary's build and dump commands need to handle files more carefully. A build reads every path in the source folder with no checks, so a named pipe there hangs it and a link to a device never finishes. It writes its output to a fixed side name, deleting whatever file already has that name, which can be a user's file or another build's. Dump rewrites table files one at a time, so a failure partway leaves the folder half old and half new. A table that is now empty keeps its old file, and the next build brings its old rows back.

readLines opens the path with QFile and calls readAll, taking whatever the name points at. A FIFO blocks until a writer appears, and a link to a character device streams forever. Nothing bounds the size either, although the largest real table, the Bible, is only a few megabytes. So before opening I check QFileInfo::isFile and compare the reported size to Table_File_Limit, and fail with a message naming the path. The size from stat can be stale if the file grows while we read, so I also read at most Table_File_Limit + 1 bytes instead of calling readAll. If that read reports an error or returns more than the limit, the file was not read whole and I fail. The BOM stripping and line splitting after that stay as they are.

Build_Database writes to OUT plus ".partial" after calling QFile::remove on that name. It then renames with std::filesystem::rename and removes the partial on failure. Any file a user keeps under that name is deleted, and two builds aimed at the same OUT delete each other's work. The other writers in the project move to a common helper in shell/safe_file.h, so I use the same Safe_File here. It picks a name of its own beside the target, gives me Temporary_Path for sqlite to write into, and Commit moves the file into place once it is complete on disk. That also drops the filesystem and system_error includes. For the error I keep the reason from writeDatabase when there is one and otherwise fall back to file.Error(), because Open or Commit can fail without writeDatabase ever setting a reason. I expect Safe_File to discard an uncommitted temporary when it is destroyed, which is what the old explicit removes did. I still need to confirm that in the helper, and a test elsewhere now looks for "*.partial*" leftovers after a failed conversion.

Dump_Database writes each table with its own QSaveFile as it goes. An error on the fifth table returns with four files already replaced. I split the work into two passes. The first pass writes every table's content to its own Safe_File, calling Open, Write and Finish, and keeps the objects in a vector of unique_ptr so their temporaries survive until the end. Only when every table has been written does a second loop call Commit on each one. If any write fails before that, the folder's existing files are untouched. The commit loop itself can still fail halfway, because the renames are separate steps, so I won't describe the result as atomic. The window is just much smaller than before.

A table that is missing from the database, or present but with no rows, is currently skipped with continue, and its old file stays in the folder. Since a build reads that folder, the rows come back on the next rebuild. I collect the target path of each such table in a stale list. After all commits succeed I remove any of those files that exist, and report an error naming the path if removal fails. Removal comes last so that a dump that fails while writing or committing deletes nothing.

There is no more QSaveFile in this file, so its include goes and safe_file.h comes in.

Tests should cover these cases. readLines rejects a directory or FIFO named as a table and rejects a file over the limit. A build into an existing OUT leaves no temporary beside it, and a build does not delete an unrelated file that happens to end in ".partial". Dumping a database where one table has no rows removes that table's old file. A dump that fails on a later table leaves every earlier file in the folder byte-for-byte unchanged.